The program cannot print the protocol directory. The print commands (print, print outline, print preview) do nothing. Print setup only opens a page-setup dialog on a private printer object in the main frame, and printing ignores it. The program should print the selected devices, including to a PDF file. Print setup should choose the printer that printing actually uses. Printing should also be available from the command line.

Today the main frame header declares Printer(), which lazily makes a QPrinter held in m_printer, so the print system plug-in only loads on first use. OnPrintSetup just runs a QPageSetupDialog on it. Nothing else uses that printer for real output. Printing belongs to the print feature, not the frame. So I am moving the printer choice into the print module (a shared current choice with a pdf option). OnPrintSetup will call PrintCommands::RunPrintSetup with the document, and the frame drops Printer(), m_printer and the QPrinter include. I would rather not keep a second printer in the frame, because two printers could easily disagree about which one is chosen. The lazy-creation idea still matters, and the new owner should probably keep it.

The other pieces are separate jobs. PrintCommands::Install has to register Print, PrintOutline and PrintPreview as directory commands in InstallBuiltIn, and "print" joins the commands that work on the user database. Anything that still calls MainFrame::Printer() needs checking. A test should check that all three commands are installed. It should also print one device to PDF, answering the file dialog automatically. The test then confirms that printEnded reports success, the window unlocks, the PDF text contains the device name, and no notifier messages appear.